The file table still carries test-only conveniences and display formatting. These are a FoundFile struct with an AddFoundFile overload that takes it, and the SizeText/DateText helpers that make "1234byte" and dated text. The table is meant to hold facts only, with texts made where they are shown. Tests should fill tables by hand through a test-side helper, and no core API should exist only for them.

Right now FileTable offers AddFoundFile(FoundFile), which reuses the last folder when the path matches and otherwise adds one. It exists mostly so tests can build tables row by row. SizeText and DateText also sit in the scan layer, DateText with a thread_local cache keyed on the time and TZ. That contradicts the class comment that rows hold facts and their texts are made where shown. I'm moving the text helpers toward the UI side and the FoundFile convenience into the test support header. There it becomes a testing::FoundFile and a free testing::AddFoundFile. Each call adds a folder of its own through AddFolder and then the fact-based AddFoundFile. Always adding a folder is simpler and fine for tests, even where rows share a folder path, as every row of the list order test does with "/p".

In this scale test, both table fills have to switch to testing::AddFoundFile with testing::FoundFile and include the support header. The PlainAutoSelection comment should now speak of size and a later creation time, not size text and date text, since the rule compares facts. The tests should still show auto-selection agreeing with the plain rule on crowded tables, and the list order following the stable name order.